Once the day's new words are learnt, the study window only shows a placeholder ("今天的新单词学完了，接下来是测验") and a plain list of the words. There is no quiz, no dictation, no think-time music, and collected words cannot be browsed. As a result the study cycle never really checks what was learnt. The wanted behaviour:

- A multiple-choice quiz that asks a word again when the answer is wrong.
- A dictation that gives a letter hint and lets the learner give up.
- Optional think-time music.
- A favourites window showing each list's collected words, which can speak them.

All of it must be usable from the keyboard.

Today, when the cycle reaches the ask-question or dictate step, the window falls into `showStage`. That fills the list with the day's words and nothing more. The existing test pins this by comparing the prompt with the placeholder sentence. That comparison has to change: after learning, the prompt becomes a real question, either "one 中文意思?" or "义 英文意思?", and the list holds 8 options. The window work itself lives in the study window and in a new favourites window. My job here is to make the tests describe that behaviour exactly, without depending on which direction a question happens to be drawn in.

To keep each test short I want a few helpers:
- Learn all words by pressing next once per word, then check that the stored phase is 2.
- Tick a quiz row the way a learner would, by selecting it, pressing Space and processing events.
- Find a row whose text is not the current answer.
- Type a dictation answer and press Return.

Driving everything through keys matters because keyboard use is the point of the feature. A direct call into the window would hide a broken event filter.

The quiz test pins several things:
- The mark button is disabled during the quiz.
- The group box title matches the prompt.
- A wrong tick leaves the retry count at 0 and the stored counter at 1, and asks the same word again, though possibly in the other direction.
- Ticking the answer's row, at `question().slot - 1`, moves the counter on.
- Enter also ticks.
- After the last question the progress is phase 3 with counter 1, the text box is enabled, the list is disabled, and the prompt reads "一 请写出英语。".

For the dictation part, a misspelling like "oen" must give "o** 一 请写出英语。" and clear the box. A second wrong answer that goes past the revealed letter counts as giving up. The speller then spells the word: four files, for 0, o, n and e, which I wait for with a generous timeout since playback is asynchronous. After that the next word comes up. Finishing shows the completion message, and the words file must contain only "two", the word written correctly. The phase resets to 0 and the study file is gone.

Think time is the riskiest part, because it runs on a timer and plays music. With `s_time` set to 1, I want to check both question directions. The only lever I have is ticking wrong answers until the direction flips, so I cap that loop at 100 tries. Once thinking ends, the recorded MCI commands must include "close Wordfern_later". The prompt, the rows, the phase and the counter must all stay unchanged, and the question must still accept its answer afterwards. A separate test checks the opposite case: with no think time set, nothing is in a thinking state and no command mentions the music alias. I close all MCI devices and stop recording at the end so later tests start clean.

Collecting during dictation must store the word on screen, "two", and not the one just answered. The favourites window needs checks for:
- The empty case, with the message "收藏空空如也!" and the title "收藏消息".
- Two lists shown as top-level tree items, each with its words as children.
- Enter on a list expands it.
- Enter on a word fills the field list with five lines, the last beginning "收藏时间：" and containing "14时".
- Space on the fields speaks once.

Finally, the launcher must refuse to open favourites while nothing is collected. Once something is, opening twice must leave exactly one visible favourites window.